When a fault reset's pulse loses its reply and the register cannot be read back, the fault-history dialog reports that the reset failed to send. The drive may in fact have reset the fault. The message should instead say the reset is not confirmed, so the user checks the drive.

Today CDlgSoftWarning::OnResetDone gets only ok and an error code. It picks IDS_DlgSoftWarning_8 on success and otherwise formats IDS_DlgSoftWarning_9 with the error, then appends the result to the system log. So a write whose reply was lost is reported the same way as one that clearly never got through. That is misleading, because the 1 may have reached the drive. The controller probably already knows the difference. I add an unconfirmed flag to the slot's signature and, for that case, format a separate text, IDS_DlgSoftWarning_10, with the same error code. The flag only matters when ok is false, so success keeps its old text.

The controller's ResetDone signal and its emitter still need a look to carry the flag. The new string needs a translation entry that starts "Not confirmed: check the drive." A test should inject CRC faults on the 1's echo and on every read-back of 0x0D01. It should expect exactly one prompt with the new text, exactly one write of 1 and one write of 0 (the 0 still ends the pulse), and the text in the event log.